When a feed answers 304 Not Modified, the gateway reads the stored latest.xml again, even when the same process parsed it on the previous check. When saving latest.xml fails after a 200 reply, the downloaded items are never offered, but the old validators stay on disk. The next check can then get a 304 and reparse a stale or missing copy. Items from a successful download must always be offered. A 304 within a running session should offer the items from the last parse, checked against the delivery records as they stand now.

Today `FinishDownload` removes the temporary body on a 304 and calls `Parse()`, which reads latest.xml from disk again. The only reason to go back to disk is that nothing from the last parse is kept. With handlers now probably created fresh per refresh and handed to a stored-message layer, I can keep the earlier handler as `previous_`. `FileItems` would record each built message in `items_` along with its compareDate, legacy title and raw link. On a 304 I copy the feed's title and format from `previous_` and call `FileMessage` for each kept item. That files them against the sentitems records this handler has just loaded, so items delivered since are held back. Then I reset `previous_` so the old handler is not kept alive. Format matters because the stored layer uses `FeedFormat::Atom` to decide compareDate. When there is no `previous_`, for example right after a restart, I still call `Parse()`. A 200 also resets `previous_`, since the new reply replaces it.

The failure to write latest.xml is the other hole. Today it logs and returns, so the reply's items vanish. The lastmodified.txt and etag.txt files are left alone on that path, which invites a 304 against a copy that was never written. I will remove both validator files so the next check downloads in full. If the body is non-empty, I parse it from memory with `ParseDocument` so the items are still offered this time.

The stored layer needs a stable key per item, so I am adding `ItemKey`. For now it returns `GetUid()`, which is built from the feed, subject, link and date, until GUIDs are used. Tests should cover four cases. A 304 after a 200 in one handler chain refiles the kept items without reading latest.xml and withholds newly recorded ones. A 304 with no earlier handler parses the file. A storage failure deletes both validator files and still files the items. `ItemKey` equals the uid.